The WebOpen tests can leak pressed-key state from one test into the next. The browser-mode test also only checks that keys end up released, which would pass even if they were never pressed. Each test should start from a clean input state, and the test should confirm the keys are down before the browser runs.

The WebOpen fixture's setup registers components, initialises expressions and commands, clears the logging and Opened records, and installs the URL opener. It never clears keyboard or mouse state. The browser-mode test presses 'A' and the left mouse button with SetKeyState, which the test expects to read back as IsKeyDown('{'). Then it checks that Execute leaves both released. If a test exits with keys still held, or if SetKeyState did nothing, the release checks could pass or fail for the wrong reason. I'll call ResetInput in SetUp next to the other resets so each test starts with nothing held. That presumes ResetInput is available to the fixture; I still need to check that it exists and is reachable there, and add it to the input code if not.

In the browser-mode test I'll add an ASSERT_TRUE that 'A' and '{' are both down just before Execute. That pins the precondition, so the later EXPECT_FALSE checks really show that Execute released the keys. It also pins the mapping of LeftMouseButtonKey to '{' that the test relies on. I'm using ASSERT rather than EXPECT because the rest of the test means nothing if the setup failed.